The main window's header pulls in the form code generated from the .ui file, so every source that includes it rebuilds whenever the form changes. We want the form kept out of that header while the window behaves exactly as before. There are also a few rough edges at startup. With a saved language, the form's own texts may not appear in that language on first show. The video size presets are missing until a video is opened. In the batch list, the tick column ends up wider than its intended 30 pixels.

Today the header declares the form as a value member, `Ui_MainWindowClass ui`, so it has to include `ui_mainwindow.h`. Every translation unit that includes the main window header therefore depends on the uic output and recompiles when the form is edited. Since the window's code is split across several source files, each one pays that cost. The usual cure is to forward-declare `Ui::MainWindowClass` in the header and hold the form through a pointer. I'll use `std::unique_ptr<Ui::MainWindowClass>`, because ownership is single and it cleans up on its own. A raw pointer with a manual delete would also work, but there is no reason to prefer it.

A `unique_ptr` to an incomplete type only compiles if the destructor is instantiated where the type is complete. `MainWindow::~MainWindow()` is already defined out of line in this source file, which also now includes `ui_mainwindow.h`, so that condition holds. I still need to check that nothing else in the header needs the full type, such as an inline function touching `ui`. The constructor creates the form in its initializer list, before `setupForm()` calls `ui->setupUi(this)`. I also forward-declare `QModelIndex` and add `<memory>`, since the header no longer gets them through the generated file.

The rest of the conversion is mechanical: every `ui.` becomes `ui->`. The risk is missing a spot. Every other source file that implements `MainWindow` members and touches the form now needs its own `#include "ui_mainwindow.h"`. The project-handling file clearly does, and I'll check any remaining ones by building. I'm reflowing a few long expressions, such as the title string and the language file listing, to keep the formatter happy; their behaviour does not change.

On the startup language problem: `setupForm()` runs before `loadSettings()` and `setupLanguage(language)`. So the form is built with its default texts, and then a translator is installed for the saved language. `changeEvent` does retranslate on `QEvent::LanguageChange`, but it seems unreliable to count on that event reaching us during construction. Calling `ui->retranslateUi(this)` directly after `setupLanguage` when a language is set makes the result explicit. Texts set by hand, such as the resize method items and the "Languages" menu title, go through `tr()` at setup time. Those probably still need a separate look.

Two small fixes. The size presets are probably filled by `initVideoSize()`, which so far only runs when a project's video is opened, so the combo is empty until then. Calling it at the end of `setupForm()` means presets exist from the start. I'm assuming it falls back to 640 x 480 when there is no current video; that needs confirming, along with checking that it is safe to call before `recentManager` and the formats are set up. For the batch table, the style's minimum section size overrides the 30-pixel tick column. Setting `setMinimumSectionSize(30)` before the default size and the fixed resize mode lets that column be as narrow as intended.

For testing, the build itself is the main check: touching the .ui file should no longer force unrelated includers of the header to rebuild. Beyond that, a test should construct the window with a saved non-default language and confirm that form labels show translated text. It should check that the resize and size controls are populated before any video is opened, and that column 0 of `tvBatchProjects` is 30 pixels wide. Opening a project, converting and switching back to the recent projects page should behave as before.